Fetching the reference from another process asks three questions one at a time: the default language, the text's app id, and the default text. Each question waits for the previous answer, so a slow target costs three round trips. Because each question gets the full reference time-out of its own, a sluggish target can hold us for close to three time-outs before we give up. I want the three questions answered at the cost of about one round trip and one shared time-out. The resulting reference fields, error results and time-out behaviour should otherwise stay as they are.

Today `FetchReference` calls `_Ask` once for `kDefaultLanguage` and once for `kTextAppID`, then once more for `kDefaultText`. Each call is a synchronous `SendMessage` with `mReferenceTimeout` as both the delivery and the reply time-out. A time-out on either single answer returns at once. Any other failure is remembered in `result` and the loop moves on. A reply without "result" still adds an empty field. The text answer can carry several strings, and each one is passed through `EscapeReferenceText` into `kLocaleFieldText`. The cost is the sequencing. Every question pays a full round trip, and every wait restarts its own time-out clock.

The messenger now has a batched send. It queues all the messages before it waits for any of them, has the target handle them in order, and counts every wait from the first send. It also gives a per-message result and reply that match what `SendMessage` would have given. So I build the three `B_GET_PROPERTY` requests with their specifiers, send them in one call, and walk the replies in the same order. I keep the old rules. A time-out returns immediately. Another failure sets `result` and continues. The first two replies give one string each, defaulting to empty, and the third gives every string. I considered keeping `_Ask` and running it on three threads, but that would still mean three separate time-outs and extra machinery. The batch call already does what is needed.

`_Ask` decided success by looking at the reply's `what`, and it called a failure a time-out if the elapsed time reached the time-out. The batched path needs the same judgement applied to a status and reply pair. I am pulling that into a static `_Outcome`: `B_REPLY` means `B_OK`, a send status of `B_TIMED_OUT` means `B_TIMED_OUT`, and anything else means `B_ERROR`. It needs a declaration in the header. `_Ask` keeps using it, and keeps its own elapsed-time check for the single-send case. The batch call already reports a failure after the deadline as `B_TIMED_OUT`, so `_Outcome` does not need a clock. On a failed entry the batch call resets the reply, probably so that a stale `what` cannot read as `B_REPLY`. That matters because `_Outcome` trusts `what`.

There are a few edge cases. If the language times out, the other two replies may well have arrived, but the method still returns `B_TIMED_OUT`. That matches the old early return. A time-out on the text answer used to be reported at the end and now returns straight away. The fields added before that point and the returned status are the same either way. A target with a negative team is still rejected before anything is sent.

Tests should use a target that answers the three properties. They should check that language, app id and every escaped text string land in their fields, and that a missing "result" gives empty strings. They should also check that a target which holds one request produces `B_TIMED_OUT` after roughly one time-out, not several.